When a page runs a large query through db_execute in headless mode, every row becomes an nlohmann tree of values before the reply is serialised. That tree is then thrown away. For tens of thousands of rows it costs a lot of memory and time. The headless front-end writes replies as text anyway, so rows read from SQLite should go straight into JSON text. The reply line must stay byte for byte what it is today, for all, get and values, for every kind of value. Errors must also read exactly as they do now.

Today db_execute runs the query under run_with_database and TransactionControlRefused. It collects every row into a Rows tree through row_to_json_array and shapes the tree for the method. It returns {"rows": ...}, and the headless shell then serialises that tree with the replacing error handler. For a big SELECT the whole answer exists twice, once as a tree of small json values and once as text. Only the text is needed, because the headless shell is the one front-end that writes the reply out itself.

I plan to let db_execute take a flag meaning "the rows may be JSON text". Then query_rows_text can write each row into a JsonTextWriter as it is stepped. It returns the row count for the debug log. The flag should not be global. It comes from the caller: Call and CallContext gain takes_json_text, run_headless sets it, and the db_execute registration passes context.takes_json_text through. Other front-ends still get a plain tree. The shell's serialize should call json::write_json instead of building its own serializer, so text nodes and ordinary nodes go through one writer. For "run" nothing changes, because there are no rows to write.

row_to_json_array has one switch over column types, and the text path needs exactly the same conversions. I move that switch into a column_value helper so the tree path and the text path cannot drift apart. Integers stay int64. Non-finite doubles become null. Invalid UTF-8 text goes through utf8_lossy. Blobs become "base64:" plus the encoding. The tree path keeps the same results, only built per column through the helper.

The edge cases matter, because "the same line" is a strict promise. Doubles must print as nlohmann prints them, including -0.0, 0.1, 1e300 and 2e20. Strings need the same escaping for quotes, backslashes, control characters and DEL, and must leave é and 漢 alone. The minimum int64 must print correctly. An empty result still has to come out in the right shape for each method. For "get", the RETURNING statement must still step every row, so its insert really happens, matching shape_rows applied to the full result. A large result should be written in more than one piece of text rather than one giant string. Errors must surface as the same AppError text. That holds for errors at prepare ("SELECT * FROM missing"), for the refused BEGIN, and for an overflow in abs() partway through stepping, after some rows are already written.

The test has to pin these down directly. For each case and each of all, get and values, I build the expected line from the tree answer with dump and error_handler_t::replace. I build the actual line by putting the text answer into {"id":1,"ok":...} and calling write_json, then compare the strings. The cases are a mixed table with awkward strings, NULL, a blob, -0.0, non-UTF-8 text, 1e300, the max int64 and 1e999. Also a bound parameter, an empty result, literal numbers, a recursive CTE of 60000 rows that must yield more than one text piece under "all", and an INSERT … RETURNING. Since that INSERT runs twice per method over three methods, the count of id 8 afterwards must be 6. The failing statements must produce a non-empty error, and the same one on both paths.

Besides that, two loops in the transaction-control test only get reflowed to the formatter's line length. Their assertions stay as they are.